Two commands from the frontend still answer "not available yet" after checking their arguments. One is setting the transfer count badge and the other is turning start-at-login on or off. Members can't see pending transfers on the launcher icon, and the settings switch for autostart does nothing. Both should take effect right away and answer null. The badge should land on the application's launcher entry. Autostart should write or remove the login entry and record the member's choice. When the main window is missing, the badge should answer with a clear error.

Right now the command table routes both `set_transfer_badge` and `set_autostart_enabled` through `checked_unavailable`, which reads the typed argument (a `std::uint32_t` "count" and a bool "enabled") and then returns the "not available yet" text. The command table tests lock this in. `IllTypedArgumentsAnswerTheReadersReason` expects a valid count of 0 or 4294967295 to reach the body and come back as `not_available_yet("set_transfer_badge")`. Both commands are registered with `now(...)`, so they already run inline on the dispatching thread. That stays as it is.

For the badge, I give the command body a different name, `set_transfer_badge_now`. That frees `set_transfer_badge(app, count)` to be the shared helper from background setup. The body reads the count, calls the helper, and converts its `ShellResult` into "null" or the error through a small `null_answer`. The helper probably looks up the "main" window and calls `set_badge_count`. In the GTK shell this goes to one launcher entry per application, keyed by the identifier plus ".desktop", because the badge belongs to the app and not to a window. For autostart, the body reads the bool and calls `app.state<Autostart>().set_enabled`. Autostart has to be managed state for this to work, so startup builds one from `AutostartPlaces::from_environment(app_identifier)` and `desktop::current_executable`, manages it, and passes it to `setup_background`. I considered giving the command its own Autostart instance. One shared managed object keeps the tray setup and the command in agreement.

Edge cases: the count is unsigned 32-bit, so the boundary at 4294967295 must still reach the body. With no main window, the body should now answer "main window not found" and not stub text. That assumes the helper reports a missing window with exactly that string, which I still need to confirm. Turning autostart on and then off must remove the login entry and also leave a preference file that says "disabled". That way a later start knows the member opted out.

The tests change with this. The fixture needs a scratch directory made with `mkdtemp` and removed in the destructor. `scratch_` is declared before the runtime, so it is built before the constructor body uses it. The fixture manages an Autostart whose places point into that directory, with a fixed executable path, so the test never touches the real XDG directories. The ill-typed test's two badge expectations change to "main window not found", because that fixture has no window.

A new test should pin down the working path. With a "main" window present, a badge of 2 answers ok with "null", runs on the calling thread, and sets the fake window's badge to 2. Enabling autostart creates `autostart/Selvras.desktop` under scratch. Disabling it removes the file, and the first line of `com.selvra.desktop/autostart.preference` reads "disabled".